On the main window, a skin's background colour or background picture does not reliably stay on screen. Applying a skin also changes the application's theme so the skin's colours reach every other window, and after that the window's background can fall back to the designed gradient. The skin's background should stay until another skin replaces it. Separately, choosing the skin named "Default" in the Options dialog should return the main window, and the colours shared with the other windows, to the designed look: no skin colours, the designed button pictures, the designed background.

Today MainSkinLook keeps the window background in the window's palette. repaintBackground remembers the designed Window brush the first time it runs. It then sets the Window brush to the skin's picture scaled to the window, or to the skin's colour, or back to the remembered brush, and calls setPalette. mainlook::apply sets up the designed gradient the same way, as a palette brush with autoFillBackground on. The trouble is that the window is styled by the application's style sheet, and the style sheet puts a styled widget's palette back whenever the application's theme changes. Applying a skin changes that theme, because theme::withSkin hands the skin's colours to every other window. So the brush I set is the one thing most likely to be overwritten, and the skin's background goes with it.

I'll stop using the palette for the background and let MainWindow paint it in paintEvent. MainSkinLook holds the colour and picture and offers paintBackground. If there is a picture, it is stretched over the whole window. Otherwise the colour fills the area. With neither, it calls a new mainlook::paintBackground that fills the designed gradient. When no skin has ever been applied, paintEvent calls the mainlook function directly. In mainlook::apply I'll pull the gradient into a helper so both places use the same one, and turn autoFillBackground off so Qt doesn't first fill with the palette brush that I then paint over. The palette's Window brush can stay as it is; it just no longer decides what the window shows. I could have re-applied the palette after every theme change, but that means chasing each event that resets it. Painting the background myself takes the style sheet out of the question.

Scaling the picture on every paint would be wasteful. I'll keep a scaled copy, drop it when the picture changes, and rebuild it when its size differs from the window's, which also handles resizes. I'll draw only the event's rect, taking the same rect from the scaled copy. Setting the colour or the picture now just calls update.

Choosing "Default" in the Options dialog should undo a skin completely. MainWindow::showDesignedLook returns early if skinLook_ is null, since then nothing was ever skinned. Otherwise it asks the look to clear every optional colour and both pixmaps. It empties the style sheets on leftbox, gamebox, Gamename, Format and Gamedesc, resets every skin item's button to its design::art picture, and repaints. It then calls shareWithOtherWindows, so the other windows drop the skin colours too, since none are set any more. The dialog needs a designedLookChosen signal for me to connect in showOpform. That lives in the dialog's own code and still needs checking there.

The header gets the paintEvent override and the private showDesignedLook, and the mainlook header gets the paintBackground declaration. I also need to check that nothing else still reads the window's palette expecting to find the skin's background.

The tests now check the palette brush, which would no longer show what is on screen. They should grab the window and read the pixel at a point where no child widget sits. That point is found by stepping across the window until childAt returns nothing. Tests should pin down a picture covering a colour, a plain skin colour, a later skin with no picture leaving only its colour, and a skin that fails part-way leaving the designed background. That last case can be compared with a fresh window at the same point. Choosing "Default" should also be covered: designed background, icons and style sheets back, and the other windows losing the skin colours.